The score memo the option scorer opens now trusts that the ship's AP, move counter, task utility and cheapest cost hold still for the whole search, so it stops comparing them at every score. That trust must end when the scorer's search closes. An ordinary search opened afterwards on the same thread must still notice a changed move counter, or it returns a score kept for another counter. I want a test that pins this down.

Today memo_score_kept compares the ship's ap and ai_word and the task's utility and cheapest_cost with the values the memo took, and reopens the memo when any differ. The option scorer's search changes none of these until it closes, and its worker should read them from the memo rather than from the ship. So a memo opened by ai_combat_score_search_begin carries a flag that skips the comparison. memo_open clears the flag and ai_combat_score_search_begin sets it right after opening. The risk is the flag staying set in the thread-local memo: a later agent_task_combat_begin would then keep serving scores for a counter that has since changed. Because memo_open clears the flag, any later open, which agent_task_combat_begin probably goes through, starts out checking again.

The test first scores the base record fresh under ai_word 1 and 2 and asserts the two scores differ, so the counter really matters. It runs one scorer search through the record score function and closes it. It then begins an ordinary combat search, scores a->option under ai_word 1, changes ai_word to 2, and expects the fresh score for 2. A score kept from before the change would fail the test.